The archive writer and LRS compressor sit under tools/writer in the tools namespace. Yet the fuzz targets, benchmarks, seed generator and library tests all depend on them. That ties non-tool code to the tools tree. The writer, together with the record encoders and world generation, should become proper library code that these callers can use directly.

This fuzz target includes tools/writer/archive_writer.h and calls tools::compress_lrs. It round-trips the input: it first checks dat::decompress_lrs against a reference expander, then checks that decompressing the packed bytes gives back the input. Nothing in that logic needs to change. Only where the compressor lives is wrong. The writer code is moving to lib/datwrite under the datwrite namespace, and world generation is moving to its own lib/worldgen and worldgen namespace. So here I swap the include to lib/datwrite/archive_writer.h and call datwrite::compress_lrs.

I could leave namespace aliases or forwarding headers in tools/writer. I'd rather update every caller in one pass: the benchmark, the seed builder, the dat database and landblock tests, and probably other fuzz targets too. Then there is no second path to the same code. Build targets and their dependencies probably need adjusting to match. The existing round-trip checks stay as they are, so the fuzzer's behaviour is unchanged.